Saving a file can damage it in ways the user never asked for. A file with several hard links loses the connection to its other names. When root saves a file, the owner can change. In a folder where the user may not create new files, saving can fail even though the file itself is writable. A read-only file must still be refused on every save path, and the message should say why. I want every save route, whether the content is in memory, on disk or exported to another file, to behave the same way.

Today the file-content tests drive the temporary-file helper, HexTempFile, directly. Create(target) makes target.hexTemp. If that name is taken it counts upward through .hexTemp.000 and .hexTemp.001, and it removes the file again when nothing is committed. A read-only target gives Status::CannotCreate. The plist code has a second writer, AtomicFile, with the same read-only test. So there are two separate stage-and-rename writers. Replacing a file by rename probably explains the lost hard links and the changed owner, and it needs a folder that accepts new files.

I am folding both into one writer. It follows symbolic links to the real file, refuses anything that is not a regular file, and checks write access up front with faccessat, so a read-only file is not replaced just because the folder allows renames. When the bytes already exist whole, in memory or in a file, it can write over the target instead of staging them first. That route keeps the inode, so the links and the owner survive, and it also works in a closed folder. I am not patching each caller separately because that would keep two code paths that already disagree.

With HexTempFile gone, the test that checks temporary names cannot ask a helper for its path any more. It has to watch the writer from the outside. I will pass FileWriter::Replace a producer that reads the link /proc/self/fd/<fd> for the PosixFile it receives. That name is the temporary file the writer actually created. The test needs <climits> for PATH_MAX, and it must handle a failed readlink by recording an empty name. The producer returns true, so each call succeeds. The expectations stay the same: first target.hexTemp, then target.hexTemp.001 once .hexTemp and .hexTemp.000 exist. The later part of the test, which fills every numbered name, should keep working. I still need to check how it ends now that the writer produces the outcome.

A new test makes hard-linked files and checks the twin after each route. The routes are a buffered file with a byte removed, a disk-backed file with a byte removed (a removal moves bytes, so it goes through a temporary file), and exporting the disk content over another linked file. When running as root, it also hands each file to kOrdinaryUser first and checks st_uid afterwards. After the temporary-file route, the disk content must still read correctly from its file, and no message may appear.

The read-only and closed-folder case needs root to arrange owners, so it skips otherwise. The folder becomes 0755 and stays owned by whoever runs the test. Four files belong to the ordinary user, and two of them are made 0444. Inside RunAsOrdinaryUser everything is checked in the child and folded into one bool, since host.messages lives there. The plain small and large files must save with no message. The locked ones must fail with exactly "The file could not be saved.\nThe file is read-only." on three routes: buffered, in-place write, and a removal that would use a temporary file. That makes three messages. Back in the parent, the bytes are checked, and the folder must still hold exactly four entries, so no temporary file is left behind.

The plist tests change too. A missing folder now adds "The folder does not exist." to the message, and a folder given as the target says it names a folder or a device. Hard links there should also survive a save. The old plist read-only test goes with AtomicFile. A dedicated test file for the writer covers links, dangling links, folders, size limits and failing producers case by case.